The UI polling in the main window, status bar, perform view and sequencer aux panel runs on free-running message-thread timers. These fire regardless of the display's refresh. UI polling should instead follow the window's display refresh once the component is in a window, so updates line up with repaints.

Today MainComponent owns a private UiPoll, a juce::Timer subclass. It holds a std::function that runs pushLiveRowValues, is started with startTimerHz(kUiPollHz) in the constructor and is stopped in the destructor. StatusBar, PerformView and SeqTrackAux each inherit juce::Timer directly in the same way. Each of these timers runs at its own fixed rate, with no link to when the window actually redraws. So a poll can land between frames or pile up next to a repaint. The wanted behaviour is that polling rides on the window's display refresh once the component is attached. Before that, it should still tick at the requested rate.

Rather than patch each timer subclass separately, I'll use one shared paced timer. It takes its callback at construction, and start takes a rate plus an anchor component whose window supplies the refresh. That lets UiPoll go away, and StatusBar and PerformView stop being Timers: PerformView's timerCallback becomes pollBadges. SeqTrackAux anchors on its strip, because it is not a component itself.

Order in the destructor matters. uiPoll.stop() has to run before the members the callback touches are torn down, just as stopTimer did. A test should check that start with no window still polls at the given rate, and that stop halts the callbacks.